The command-building source for the meter protocol is formatted inconsistently with the rest of the codebase. Several short functions are squeezed onto single lines, and wrapped concatenations put the `+` at the start of the continuation line. Other files use different wrapping and comment alignment, so the project has no single style. I want this file, and the rest of the project, reformatted into one consistent layout: every function body on its own lines in braces, and long expressions broken after the operator. The bytes each command produces must not change. Reviews and diffs get noisy when every editor reflows code differently.

The file has helpers in the `Command` namespace that return the exact byte sequences sent to the meter. These include `liveValues`, `maxima` and `minima`, the test and record queries built with `withNumber`, `setClock`, `unit`, `zeroOffset`, `adjustOffset`, and others. Many are one-liners such as `QByteArray testCount() { return QByteArrayLiteral("@T\r\n"); }`, set right next to multi-line functions like `livePoll` and `setSampleRate`. The two long concatenations in `setClock` and `adjustOffset` wrap with a leading `+` and a shallow indent. The other files I'm touching have the same kind of drift: hand-aligned trailing comments, stacked `case` labels each with its own `break` line, and lambdas split across lines in test fixtures.

The cause is that nothing enforces a layout. Each file shows whatever its author's editor did. The fix is to apply one formatter configuration across the project rather than hand-edit this file. Hand-editing would fix the symptom here and leave the next file to drift again. The style I'm applying puts short function bodies on their own lines, breaks binary expressions after the operator with continuations aligned under the first operand, leaves a single space before trailing comments, and allows short case bodies on one line. That accounts for the mixed effects elsewhere. Some lines get joined, such as the `no settings file` test row and the `faultyFrom` lambda. Others get split, such as the `example`, `zeros` and `tenths` rows in one test's data table. Each result follows the column limit.

This has to be a pure whitespace change. The protocol strings matter most: `@M\r\n`, `@G\r\n`, `@B\r\n`, `@T\r\n`, and the `@H` clock sequence of hour, minute, second, day, month and year in that order. Also the `@c` sensor, `>`, then the float's bits in upper-case hex padded to eight digits, then `kEnd`. None of these may change by a character. Reordering operands in `setClock` during the rewrap would silently corrupt the clock command, so I'll check that the two-digit fields keep their order. In `adjustOffset`, the `std::bit_cast<uint32_t>` line and the `rightJustified(8, '0')` call stay as they are.

One edge case is the `PollScheduler` switch. There, `case Download: case DownloadHeader:` moves from a shared line to separate labels with the body on the second one. The fall-through grouping is unchanged, so both steps still produce the header message, and likewise `DownloadRecord` and `DownloadFetch`. The `default: break;` comment stays attached. In the benchmark, the adjacent string literals passed to `writeFile` stay adjacent, so they still concatenate into one argument.

Other places need a look as well. Any source the formatter reaches should be reformatted in the same pass, so that a later run produces no further churn. If the project doesn't already have a formatter configuration file, it probably needs one so the result can be reproduced.

For tests, no behaviour changes, so the existing suites should pass untouched. That includes the command tests, the scheduler bench and the parsing data tables. The check that matters is that the command helpers still emit identical bytes. If there is a test comparing each `Command::` function's output to its literal, especially `setClock` for a fixed date and `adjustOffset` for a known float, it pins down exactly what a careless rewrap could break. If no such test exists, adding one is worthwhile.